Stopping a real-time recording can hide a write failure. When the disk holds frames back and the user stops the recording, the tip still says the save stopped. If the writes then fail, nothing tells the user, so frames are lost without a word. When a write failure does show a box, it does not say which file was affected or how many frames never reached it. Starting a new recording into a file that an earlier recording is still finishing is refused with a wrong reason: the box tells the user to pick a folder with read/write permission.

Today soltTabDataRecord handles the unchecked action by showing "实时保存已停止!" first. Only then does it call devAdapter->recordStop(devId), and on failure it only logs to qDebug. The adapter's recordStop also returns true whenever a recorder exists, so a recording that had already failed still reads as a clean stop. soltRecordFailed takes just a devId and a text. Its box has only the channel and "实时保存写入失败,已停止!", and it unchecks the action for the current tab.

The cause is that the failure information stops at the recorder. Once a recording is stopped, a writer still draining held-back frames has no recorder left to report through. The start path has a similar problem: it treats every failure as a permission problem. I'm widening the recordFailed signal to carry the path, the count of frames not written, and a flag saying whether the failure came after the stop. I prefer this to a separate signal because the slot already owns the box, and both kinds of failure deserve the same wording apart from one line. The adapter will register a late-failure sink with the writer and queue it to the GUI thread. Its recordStop will return the recorder's real result.

In the stop branch, the tip moves inside the success case. On failure I show tipBad with "实时保存写入失败!", since the recorder's own box already names the file and the lost frames. In soltRecordFailed, a failure with afterStop set must not uncheck the action. By then the action is either already off, or it is on for a newer recording of the same channel, which has to keep running. The message picks "实时保存停止后,文件写入失败!" or the old text, then adds the file with native separators and the frame count. On start failure I check QUserRecordWriter::busyWith(name) before the permission message. When it is true, I say the file is still being written by the earlier recording.

Edge cases: a failure from another channel still leaves the action alone. A late failure can arrive after the tab has switched, and the afterStop check covers that without relying on curTabDevGet. The sink must be cleared before the adapter is destroyed, or a queued lambda could outlive it. I also need to look at where else recordFailed is connected or emitted, so the new arguments reach every caller.

Tests should pin down the following. A stalled disk aimed at /dev/full, stopped by the user, shows the normal stop tip and later a box with the channel, "实时保存停止后,文件写入失败!", the native path and "500帧未写入文件。". Starting into a file that a stopped-but-draining recording still holds gives the busy message. The existing test for another channel's failure keeps passing with the extended signal.